When a camera's stream is copied rather than re-encoded, motion-only recording should write it into Matroska with the camera's own MJPEG pictures and the camera's own frame times. The motion recording tests today assume every recording is an AVI. They read the first-frame time and the frame rate from the AVI header, and they check the codec through OpenCV's FOURCC. A copied recording therefore can't be checked properly. The tests should accept Matroska files for copied streams and still confirm that each file covers the motion window, that its first picture's time matches the index, and that it holds MJPEG.

Right now `PlayedMs` runs ffprobe to count decoded frames, then reads `ReadAviInfo` and derives the played length from the AVI's frame rate. `ExpectCovers` compares `ReadAviFirstFrameMs` with the indexed `firstFrameMs`. The copied-stream test opens the file with `cv::VideoCapture` and compares the FOURCC to MJPG. All three assume an AVI container. A copied stream written to Matroska keeps the camera's timestamps, so none of those AVI readers apply, and the frame-count-times-fps reasoning doesn't hold either, because the camera's times may not be evenly spaced at `kFps`.

I branch on the file extension. For `.mkv` files I take the played length from `RecordingLengthMs` in the recording index module. That reads the container's own timing, which is the honest measure when the times are the camera's. An empty result falls back to 0, so the later `EXPECT_NEAR` fails loudly instead of crashing. The ffprobe decode check still runs first for both kinds, so a Matroska file still has to play cleanly with something decoded. For the first-frame time I use `ReadMkvFirstPictureMs` from the Matroska tag module in place of the AVI reader. The `f.start` check and the coverage tolerances stay the same for both kinds.

For the codec check I drop OpenCV's FOURCC, because it reflects the AVI tag, and ask ffprobe for the first video stream's `codec_name`. I expect "mjpeg". I also assert that the copied run produced a `.mkv` at all. That pins down the expectation that copying means Matroska and keeps the test from quietly passing on an AVI. `waitForFinished` gets a generous timeout and is asserted.

Something else I noticed elsewhere: the delete command now removes only recordings the program itself registered. The dialog test for deleting without a thread therefore creates a file under a dated folder with the program's naming and enters it into the `EventStore` before asking for deletion. The AVI paths in these recording tests stay as they are, so non-copied recordings are checked exactly as before.